Pasting or inserting a very large block of text inside an update, with the caret moving on afterwards, is slow. Highlighting is already meant to cover only the first screens and leave the rest until read. But putting the caret in view sideways still forces every line before it to be highlighted. That pass should be skipped and done when the update ends.

EnsureCursorPositionVisible sets the top line first. Then, when word wrap is off, it measures the caret's horizontal position to scroll it into sight. That measurement lays out the caret's line and reads its range. With deferred scanning, a read past RangesScannedTo makes the store call the scanner, which scans from the line before. So a caret far down in a just-inserted block pulls the scan through every line before it, and the deferral gains nothing. The case that matters is a large insertion inside BeginUpdate, where the caret often moves back to the start before the update ends.

I skip only the sideways part, and only when FLines->UpdateCount() is above zero and the caret's line is at or past RangesScannedTo(). The vertical scroll reads no ranges, so it stays. I am relying on the horizontal check running again when the update ends, and that still needs checking. Word wrap is already excluded, since it never defers. A test should paste a large block inside an update, move the caret, end the update, and check that the stored ranges equal a full scan.